The connection-loss tests only cover runs that print labels. Nothing checks what happens to a run that records boxes without printing the label when the database session drops after a box is already fully recorded. In that case the box should stay recorded and not be cancelled, the run should report that box number, and the operator should get exactly one message saying the box is recorded. The existing parameterised test also judges printer output with a short, brittle check. It should instead confirm that exactly the expected number of labels arrived, with no stray extras.

Today `QuedaConexaoTest` is a `TestWithParam<Queda>` fixture. Its one test reads the session's backend pid and takes a superuser session. It then installs a trace on `sessao` that calls `pg_terminate_backend` the first time a statement containing `q.alvo` is sent. The `derrubou` flag and the whole trace closure live inside that test body. The printer check is `recebido.count("^XZ") > 0` compared against `q.impressa`, followed by a `waitUntil` lasting 200 for the count to be at most one.

I want a second scenario that is not parameterised. It is a run with `imprimeTesteira = false` whose observer refreshes a summary through the database, and the session drops during that refresh. That is after the box is written, so it is the case where a recorded box must be kept. To reuse the setup and the kill mechanism, I'll turn the fixture into a plain `::testing::Test` base named `QuedaConexaoBase`. The "kill before statement X" logic moves into a member, `derrubaAntesDe`, and `derrubou` becomes a member so tests can assert it fired. The parameterised fixture then becomes the base plus `WithParamInterface<Queda>`, which is the usual gtest shape for sharing a fixture between TEST_F and TEST_P. The member captures `pid` and `alvo` by value and `this` for the flag and database. A local-capture lambda would dangle once the helper returns, so by-value capture matters here.

For the new test, an observer subclass overrides `atualizaResumo` to run `SELECT 1 AS resumo_da_tela` on the `db::kDataBase` connection. That string becomes the kill target. The test then waits up to 60000 for the run to finish and asserts `derrubou`. It checks that `numerosCaixa()` is exactly the one box and that `lote_entrada` has one row. It checks that no `lote_entrada_excluida` motivo exists and that there is exactly one Standard prompt containing "A caixa 000000990003 está gravada." This pins the outcome the task describes: keep the box, tell the operator once. If the production run does not yet report a recorded-whole box on a non-printing run, this test shows it. That path probably still needs a look alongside the reconnection work in the other files, such as the leased `CLAUSULA_IN` updates.

For the printer assertion in the parameterised test, the old check could pass while a second label was still in flight, because it looked only briefly and only for "at most one". My approach has three steps. When a label is expected, it waits until exactly one `^XZ` has arrived. It then idles for 300 so anything else sent has time to land. Finally, it asserts the count equals one or zero according to `q.impressa`. That catches both a missing label and a duplicate sent after reconnection.

There are edge cases to keep in mind. The trace fires only once per test because of `derrubou`, so any retry that resends the target statement does not kill the session again. The superuser session is now fetched at kill time rather than up front. That should be fine, but it runs inside the trace callback. The fixed idle wait costs 300 per parameter, which is acceptable next to the longer waits already in the test.